Two update end-to-end tests poll the updater's progress bar until the updater exits. If the updater hangs with its window still responsive, these tests spin forever and stall the suite. They should instead fail after a bounded wait and report the progress positions seen.

In UpdateNowDownloadsInstallsAndRestartsTheHost and PresentInstallerInTheNewestVersionIsNotDownloaded, the loop runs while UpdaterEnded(0, &exitCode) is false. Each pass asks the progress window for PBM_GETPOS through SendMessageTimeoutW with a 1000 ms timeout and breaks only when that call fails. If the updater stalls while its window keeps answering, neither exit condition ever fires. The test then never finishes, and nothing says how far the progress got.

I'll record GetTickCount() before the first loop and, at the top of each pass, use ASSERT_LT to require less than 60000 ms elapsed. The failure message prints positions with ::testing::PrintToString, so a hang shows where progress stopped. Subtracting unsigned DWORD ticks still works across the tick-count wraparound. An ASSERT rather than an EXPECT is needed, because the test must actually leave the loop. The second test also needs a start tick taken before its loop; it probably already has a `started`, but I still need to check that it is in scope there.